The editor has no way to tell the user anything of its own, such as the result of a latency detection or a note on what limits a frozen capture. The tooltip strip only ever shows hovered tooltips. It should also be able to show such a message whenever the mouse is over nothing with a tooltip, so the user sees feedback without a dialog.

The tooltip panel keeps the owner component, a style, the current text and scroll state. Its timerCallback picks whatever tooltipUnderMouse() returns and makes that the text, so when nothing under the mouse has a tooltip the strip goes blank. The editor wants to report things like a detected latency or the capture verdict the processor now computes after a refit. The panel already owns the one line of text and the polling, so the simplest fit is to give it a stored status message as a fallback. A separate label or a modal popup would be heavier. The setter only stores the message, and the next poll picks it up, so the scrolling logic stays as it is. An empty message clears it.

In timerCallback, an empty candidate falls back to statusMessage. The editor sets the message after each new refit and clears it on Play. A test should pin that the message shows over a plot with no tooltip and when the mouse is outside the editor, that a control's tooltip takes precedence while it is hovered, that the message returns afterwards, and that clearing it empties the text on the next tick.